The entry-block code decides whether an attribute is resident by reading its non-resident flag byte by hand. Other attribute code has its own copy of the same test, so the check is duplicated. I want this file to use the shared on-disk attribute helpers instead. I also want to drop the volume-based overload of WalkEntryBlocks, so that entry blocks are walked through the record reader only.

Right now, when `recordNo == FSpansOf`, `BlockAttributeReader::GetDataRuns` builds an `ondisk::ByteReader` over the cached span. It reads `attr::kNonResident` with a default of 0 and only appends runs when that value is non-zero. The attributes code has its own private `IsResident` doing the same thing, and that copy is being replaced by the shared on-disk helpers. I want this file to call `ondisk::IsResident` from `ondisk/Attribute.h`, negated, so both places use one definition. The include then changes from ByteReader.h to Attribute.h. I need to confirm that `IsResident` treats a span too short to hold the flag the same way the old `value_or(0)` did. That case counts as resident, which means no runs are appended and the behaviour stays the same.

There is also a second `WalkEntryBlocks` overload that takes a `TNTFSVolume` and reads run data through `ReadAttributeData`. With record reading moving onto `RecordReader`, I'm deleting that overload and keeping only the `RecordReader` one. Callers of the volume overload, and its declaration in the header, probably need updating as well. A test should pin down that a non-resident cached span yields its runs and a resident one yields none, including a truncated span.